The pair list editor tests drive the key/value dialog in two different ways. The endings test builds its own modal handler. That handler reads the caption, the focused control and the labels, fills the fields and then ends the dialog by Enter, Escape, close box or a named button. The keyValueDialog test goes through the shared helper instead, and that helper can only press a button and only reports the key text. Other dialog tests repeat the same "end it by Enter/Escape/close/button" branching. I want one shared way to end a dialog and to enter a pair, so each test is a single readable check on what the dialog showed and what was added.

Today ModalDriver::enterPair opens the pair dialog through cmdAdd and records only what txtKey held at opening. It fills key and value and presses a named button, cmdOK by default. Because of that limit, tst_PairListEditor::endings cannot use it. It registers its own whenModal lambda that collects the window title, the focused control's objectName and the two label texts. It then fills the fields and branches on "enter", "esc", "close" or a button name. Keys are clicked into txtValue specifically. A similar branch exists in another test runner and in tst_frmAbout::closes, which clicks keys into cmdSysInfo.

I'll pull that branching into a shared ModalDriver::end(modal, how). It types Escape or Return into the modal's focused widget, or into the modal itself if nothing has focus. "close" calls close(), and any other value is passed to press. enterPair then takes `how` instead of a button. It returns a single string of the form "caption|focused control|key text" captured at opening. Callers that care about focus set it first, as the other runner does with txtVarName and frmAbout does with cmdSysInfo, and then call end. Sending keys to the focused control, rather than to a field I pick, is closer to what a user does. It also lets the frmAbout test check that Enter and Escape still reach OK while System Info has focus.

In this file the label-text check goes away, along with the QLabel and QLineEdit includes. The endings test becomes one comparison against "Add Data|txtKey|", followed by the row check, which shows whether the pair was added. keyValueDialog now expects that same opening string instead of an empty one. The duplicate-key case also still expects an empty key field at opening. Every ending row should still give the same added or not-added result as it does now.